Running a sequencer function with the Poly Sequencer window open is much slower than with it closed. Every byte the function rewrites makes the note surface redraw its columns and notes at once, so one function can redraw the same steps hundreds of times before anything reaches the screen. The note surface should instead draw each changed step once, at the next paint, however many changes reach it in one turn of the event loop. A function with the window open should cost little more than with it closed. Full refreshes, scrolling and dragging must stay fast and look the same.

Today the note surface keeps its own off-screen picture, BSURF, the size of the widget. Every repaint request works eagerly. Repaint_Steps, Draw_Step and SET_SURFACE each copy the step's column out of PAP(), a static picture of the whole 64-step, 128-key grid, into BSURF. They then paint every track's note into it with PAINT_NOTE and PAINT_A_NOTE; all but Draw_Step lay the selection tint over it with Paint_Selected, and all call D_R_A_W, Draw_Step only when its redraw argument is set. SET_SURFACE does this for all 64 columns. A sequencer function that rewrites many bytes probably reaches these entry points once per byte, so the same columns are painted over and over, and only the last pass is ever seen.

The cause is that drawing happens at the moment of the change rather than at the moment of the paint. I want changes to only mark the steps they touch, in a 64-bit set, and ask Qt for an update of that region. paintEvent then draws whatever Qt asks for straight from the sequence and clears the marks. Repaint_Steps first clamps the range to pLeft and 63. It then skips steps already marked since the last paint and issues one update per run of unmarked steps, so a burst of changes adds no further work after the first. Each region starts one pixel before its first column, because a tied note is filled from X − 1 and reaches into the previous column. paintEvent draws columns in step order, so that pixel is already drawn when the tie covers it. SET_SURFACE marks everything and calls update(). Draw_Step becomes a thin wrapper: it finds the end of the tie run and hands the whole range to Repaint_Steps. Its redraw argument goes away, so the call in Drag_Surface changes to match.

I could keep BSURF and only defer filling it, the way the step rows keep their picture. But the surface is the largest canvas, and Qt already clips painting to the requested rect, so a second full-size buffer only adds a copy. Drawing straight to the widget is simpler here. For the background I keep a cached picture, but only as large as what shows: at most 64 steps wide and the widget's height. It is opaque RGB32 and rebuilt only when its size or pTop changes. Every column looks alike, so the same picture serves any pLeft, and a copy of it is cheaper than filling key bands on each paint. I rebuild the bands row by row from the top key down, with a line at each row's top and one on each step's left, and stop at key 0.

There are a few edge cases. A surface wider than 64 steps, meaning a window over 2016 pixels, must show the 0x24 background past the last step. The old code got that from filling BSURF, so paintEvent now fills it explicitly. The paint rect can start at −1 because of the tie pixel, so the first step comes from max(left, 0). With no model, paintEvent still draws the grid and then stops. The selection tint is drawn last, and only over steps in both the painted range and SeqFunStart to SeqFunEnd.

BSURF, PaintSurface_Col, PAINT_NOTE and Paint_Selected leave the header, and PAINT_A_NOTE becomes a const function taking the painter and the model. I still need to check every other caller of the removed functions and of D_R_A_W in the editor. The step rows, which move to gathered drawing in the same way, are changing alongside.

The timing test should run a sequencer function once with the window open and once with a rig that has no window. It should hold open to at most 1.5 times closed, and keep the full refresh under 8 ms and a scroll step under 2 ms. Beyond timing, it is worth checking pixels: a tied note still covers the separating line, the tint still shows, and the area past step 63 on a wide window is still the row background.